The simulated-device wrapper keeps every handle it has seen for the whole pass, even after the handle is closed. Each read searches that list, so reads slow down as the simulated machine grows, and that skews the timings being measured. Closed handles should stop being tracked.

The wrapper keeps a `handles` list under `mtx`, and reads probably search it to find which simulated device a handle belongs to. Right now `closeHandle` just forwards to `next` and leaves its entry in place. The simulated machine never reuses a handle, so over a pass the list grows with every open. The per-read lookup is linear, which means its cost rises with machine size and shows up inside the timed region. I'm dropping the entry on close instead of switching to a hash map, because a list that only holds open handles stays short. I remove it by swapping with the last element and popping, since order doesn't seem to matter. That is worth confirming.

I take the lock only for the search and let it go before calling `next->closeHandle`, so the lock isn't held across the downstream call. If the handle isn't in the list, nothing changes and the close is still forwarded. `startPass` probably clears or resets the list; I still need to look at how it interacts with this. A test should open and close many handles, then check that the list size goes back to zero and that a handle left open still resolves correctly.